The main window sizes itself and its 640 × 480 minimum by assuming a fixed window frame. Under window managers whose frame differs, the stored position and size, the minimum, and the saved settings are all off. The outer window, frame included, should match the stored size and a 640 × 480 minimum.

Today the `TMainForm` constructor sets the minimum to 640 × 480 minus `kFrameWidth`/`kFrameHeight`. It then resizes to `kDesignedWidth` by `kDesignedHeight` plus the menu bar, and only after that calls `LoadSettings`, which resizes again from the stored width and height minus the same constants. The frame constants are a guess. The real frame is only known once the window is shown, so the client size, the minimum and what `SaveSettings` writes back are all wrong on any other frame. The early resize is also overwritten right away.

I am making `LoadSettings` the single place that applies the outer size and the outer 640 × 480 minimum. It uses a helper that accounts for the real frame, and `SaveSettings` reads the outer size back the same way. So the constructor drops both the minimum and the resize, and `kDesignedHeight` becomes unused. The delete-list form moves to the same helper. The helper probably has to apply the size again once the frame appears.

Tests should wait until the window has a real frame. They should then check that the default frame geometry is 640 × 480 and that the minimum plus the frame equals 640 × 480. They should also check that a saved 800 × 600 client is stored as that size plus the actual frame and comes back as 800 × 600.